Several test fixtures each copy the bundled empty calendar tables (DBF, FPT, CDX) into a temporary data folder with the same hand-written loop. The copies have already drifted apart. I want the setup defined once so every fixture prepares the calendar folder identically.

Today the viewer fixture's SetUp makes the data folder under the temp dir. It then copies CALENDAR.DBF, CALENDAR.FPT and CALENDAR.CDX from the source tree's assets/data and sets owner read/write permissions on each copy, asserting every copy succeeds. The optimize and alarm-service fixtures have the identical loop. One calendar-folder struct already differs: it uses EXPECT_TRUE and a local `to` path. The benchmark copies only DBF and FPT and ignores failures. I'll move this into a shared testsupport::CopyEmptyCalendar(folder) in a support files header. The benchmark's table building probably goes to a separate bench helper.

Because the copying now happens inside a helper, an ASSERT failure there only returns from the helper and not from SetUp. Each caller must therefore check ::testing::Test::HasFatalFailure() and return early. Otherwise ApplyStartupSettings and the AlarmService/EventSaver construction would run against a missing table. The existing tests should keep passing unchanged, and the helper should report a fatal failure when an asset copy fails.